A photo region can get the same keyword from two different taggers, each with its own confidence. The photo-tags answer should list such a name only once, with the confidence the engine reports first for it, and keep the engine's order. Nothing pins this down today, so duplicates or the wrong confidence could come back unnoticed. That matters because clients show and filter keywords by confidence. A test for this case is wanted.

The registry tests cover a photo without tags, where the handler behind `records.make(17)` answers with two empty lists. No test covers a region where two taggers give the same name. I will store a photo with one whole-image region carrying "unittest" from `UnitTestTagger` at 1.0, "unittest" again at 0.25, and "cat" at 0.5. Then I will check the `KeywordsWithConfidenceResponse` for photo id 6.

I won't hardcode 1.0 as the expected confidence. The engine may not return tags in the order they were stored, so "first met" has to mean first in the engine's own order. The test therefore calls `api::getAnnotations` for the same URL and takes that region's tuples of annotation, tagger and confidence. It keeps each annotation the first time it appears, using `std::find`, which needs `<algorithm>`, and records that confidence. Expected names and confidences are built in the same pass, so the check pins both the deduplication and the order.

I also assert with `ASSERT_EQ` that exactly two distinct names come out. If the engine ever dropped a name entirely, the test would then fail loudly rather than match an empty expectation. The comparison covers both the keyword list and the confidence list.